When setup or the uninstaller lacks administrator rights, it starts itself again elevated. If that second run still lacks the rights, nothing stops it from trying yet again. A run started again should never start a third one. It should end with 1602 and change nothing, exactly like a refused elevation.

Right now ParseSetupCommand has no way to tell a run started again for administrator rights from a first run. The restarted process gets the same arguments ArgumentsOf hands on, so it cannot know it should not restart again. I'll add a marker switch, /RESTARTED, that sets a `restarted` flag on SetupCommand. It takes no value, like the other flags. The uninstaller's whitelist must accept it too, or an uninstaller run started again would fail with "Unknown switch". I prefer a switch on the line to something like an environment variable because it travels with ArgumentsOf as it stands.

The restart path presumably still needs to append the switch and check the flag, and I have to look at that. The parser test should pin down that the flag is read case-insensitively ("/restarted"). It should check that the uninstaller accepts /RESTARTED together with /CURRENTUSER and /S, and that the uninstaller still refuses /DIR with "Unknown switch: /DIR=C:\X". An end-to-end test with a never-elevated token should get 1602 and leave nothing installed.